When a device subscribes to a sync zone whose folder does not exist yet, it never gets a live notification. This happens on a first set-up with an empty sync folder, or when the sync folder itself is missing. The device only learns of the other device's first files at the periodic poll, which can be two minutes later. The same delay hits a machine with an empty book: it sends nothing, so it has no folder of its own. Another device's first changes, and its later ones, should be heard within seconds even when the zone folder appears only after the subscription.

Today `vigilar()` goes through `suscripciones_`, works out `rutaZona(zona)`, and skips the zone entirely when that folder is not a directory. Nothing gets watched for a zone that has not come yet. `QFileSystemWatcher` cannot watch a path that does not exist, so when another device creates the container and zone folders, no `directoryChanged` fires and the news waits for the poll. Existing watches are also never removed: each zone's paths are only added when they are missing from `vigia_->directories()`.

The fix that fits the watcher is to watch the nearest ancestor that does exist. I walk up `QFileInfo::path()` until I reach a directory, stopping at the root where the parent equals itself. When that ancestor changes, `alCambiarCarpeta` sees a path that `rz` starts with (plus a slash) and calls `vigilar()` again. The watch then moves one level down, and repeats until it sits on the zone. The alternative of polling faster for missing zones would undo the point of the watcher. For this to work, `vigilar()` has to compute the full desired set across all zones first and then diff it against what is watched. It removes paths that are no longer wanted (an ancestor whose zone has arrived) and adds the new ones. I record each missing zone in a new `esperadas_` set so I know when it has just appeared.

There is a race in that last step. By the time the watch lands on the zone folder, another device's folder and files may already be inside it, and nobody would hear them. So when a zone leaves `esperadas_`, I check whether it holds a device folder the last read did not list, and announce it if so. A related gap applies to device folders a read found but that are only being watched now. For each of those, I compare `tiemposDe(r).marca` against the stored bitacora's `marca` in `zonas_`, and announce on a mismatch or a missing entry.

The link-count test now lives in two places, so I move it into `dispositivoNuevo`. It stats the zone, and if the stat fails or `st_nlink < 2` any change counts as new. Otherwise it compares `st_nlink - 2` with the known folders. Previously this device's own folder was always added to the known set. That is wrong for a device with nothing to send: it has no folder, and another device's first folder would be mistaken for it. So I count our folder only when `tiemposDe(rutaDispositivo(...)).carpeta` says it exists, and remove it otherwise. The small `anunciar` helper covers inserting into `avisar_` and starting `rafaga_`, so a burst still makes one push.

In `alCambiarCarpeta`, a change on the zone path itself can also mean the zone was deleted. In that case I call `vigilar()` to fall back to the ancestor and still announce, because the engine will recreate the zone. The header needs the two new private methods and `esperadas_`.

Tests should cover both an empty sync folder and a sync folder that is itself missing. In each case, device A writes and device B gets a notification carrying the zone id. Then B reads, re-watches, and A's second write is heard too. An end-to-end test should start a machine with an empty book on an empty sync folder. It should check that the zone folder exists with no device folders in it, and that another machine's first and next changes arrive well under the two-minute poll.